The builder sweep runs every builder over a set of fixture rooms, and for each run it requires one of two outcomes. Either the builder refuses and leaves the level bytes and undo history untouched, or it builds, leaves a sound level, and undo restores the exact bytes. Surface extrusion is not in this sweep. Its own tests use only regular shapes, so nothing checks that it keeps side surfaces flat when the end surface is irregular, such as a pentagonal gable end or the walls under a sloped ceiling. The sweep should also cover a gable-roofed room and a room with many slanted walls.

Today the sweep builds each fixture in `kFixtures`, takes its spots, and starts a fresh `CFixtureEngine` for every spot and every run. It hands each run to `Sweep`, which applies the refuse-or-build rule. The fixtures are a hexagon, a split floor, a sloped ceiling and joined rooms, plus the earlier ones. Every builder swept so far, such as `CreateDome`, gets the same rooms. The extrude builder has never been swept. I think an irregular end surface, indented or tilted, is its most likely place to go wrong. The level checker now reports a surface that is not flat and an edge used the wrong number of times. That makes a bent or overlapping side surface a finding the sweep catches, rather than a silent pass.

I am adding two rooms. The gable roof room is 2 wide and 1 deep. Its roof halves rise from y = 1 at both sides to a ridge at y = 1.4, x = 1, and its end walls are five-cornered. It gives an end surface that is not a regular polygon and roof surfaces at a slant to the x and y axes. The second room is a prism with twelve sides. `MakeHexRoom` is being generalised into `MakePrismRoom(corners)`, so this room is one call. It has walls at 15, 45 and 75 degrees and twelve-cornered floor and ceiling polygons.

The twelve-sided room has fourteen surfaces, and walls four to twelve only repeat the three slants already covered. Sweeping all of them multiplies engines and runs for little gain. So I am giving `CFixture` a count of surfaces to sweep, defaulting to `SIZE_MAX` so every existing fixture keeps all its surfaces. The twelve-sided room gets 5, which covers the floor, the ceiling and the first three walls. In `Sweep`, a spot whose surface index is at or past that count is skipped before any engine is made. `Spots` still computes all spots of the fixture, which costs little. The comparison is `>=` against a `size_t`, so I cast `spot.surface` first. That is fine because surface indices are non-negative. I prefer this over a separate cut-down fixture because the room stays exactly what the level checker and other users of `MakePrismRoom` see.

The extrude test has two parameter sets, both with depth 0.3. The first indents the end surface by 0.05 with no tilt and needs no picked nodes. The second sets the indent to -0.05, pushing outwards, and tilts 20 degrees up/down and 10 left/right. Tilting goes along grid nodes, so that run first picks the spot's centroid and its towards-edge node with `PickTwo`. Then it calls `ExtrudeSurface` on the view. The lambda captures `params` and `tilted` by value, since the loop variable goes away. Each run's label names its parameters, so a failure report says which set failed.

Extrude may well refuse on some spots, for example a pick that gives no usable direction or an indent too big for a narrow twelve-sided wall. The rule allows that as long as the bytes are unchanged and no undo step is left. It is probably commonest on the twelve-sided room's walls, which are about 0.52 wide. The test must not assume extrude builds everywhere, only that every outcome is one of the two allowed.

Beyond the fixtures, the count field, the skip and the new test, I need to include `tools/Extrude.h` and widen the file's opening comment to name the gable roof and twelve-sided room. The test should establish that, across every fixture and both parameter sets, extrusion either refuses cleanly or produces flat side surfaces with consistently shared edges that undo restores byte for byte.